The HTTP client tests can only reach a plain-HTTP loopback server, so they cannot check what happens when one HTTPS URL redirects to another. The client is meant to follow redirects to HTTPS URLs up to a limit, and refuse a redirect to plain HTTP. Test code needs a way to run the loopback server over HTTPS, on demand, with a certificate the test process accepts, so this behaviour can be pinned down.

Today LoopbackHttpServer listens on plain TCP only, and url() always builds an "http://127.0.0.1:<port>" address. The existing redirect test can only see that a client tries a TLS handshake against it, which the server counts through tlsHandshakeSeen; no HTTPS request ever completes. Now that a GET follows HTTPS redirects itself, the hop limit and the refusal to go from HTTPS down to HTTP need to be tested against real HTTPS answers. I give the constructor a bool tls that defaults to false, so existing tests keep their plain server, and make it explicit so a stray bool does not turn into a server. I store it in m_tls so url() can return an https URL. With tls set, the server core creates a QTcpServer subclass that wraps each accepted socket in a QSslSocket. That socket uses a fixed self-signed certificate for 127.0.0.1, so URLs must keep using that address.

I make the client trust the certificate through a free function that adds it to the process's default trusted authorities. That way the downloader needs no test-only hook for ignoring errors. The function returns false when the network layer has no TLS support, so tests can skip instead of failing. The new test should cover 0 and 5 hops (arrive), 6 hops (fails), and an HTTPS to HTTP redirect (fails, with the plain server receiving no request).